Invalidating a window with redraw marking currently walks the window's whole subtree to decide which other threads owe a paint. This work runs under the global lock on paths that redraw a window call by call, so its cost grows with the size of the tree. Marking should only wake the threads that are actually concerned, and it should stay cheap on those paths.

Today `Redraw` holds the global lock while it marks `w`. When `RDW_INVALIDATE` is set, it also calls `OtherThreads`, which recurses through every descendant of `w` and collects each thread that differs from the caller and is not the desktop, then calls `OwePaint` on each one after the lock is released. A child window belongs to its parent's thread, so the descendants add nothing the parent doesn't already give. For a non-desktop window the answer is just `w->thread`, kept only if it is not the calling thread. For the desktop it is the distinct threads of its direct children, the top-level windows, minus the caller. I am rewriting `OtherThreads` to return a vector that holds exactly that. The deduplication with `std::find` remains only in the desktop branch, because a single window yields at most one thread.

Edge cases to check: invalidating the desktop from a thread that owns some of the top-level windows, where it must skip itself, and a window that the caller owns, which wakes no one. Tests should pin down three things. Invalidating a foreign thread's window wakes that thread once. Invalidating the desktop wakes each other top-level owner once. Redraw without `RDW_INVALIDATE` wakes no thread.